The decode and light subcommands each carry their own copy of the loop that reads "-o OUT" and a single positional input file, with the same error messages written twice. Every further subcommand that takes an input and an output would copy it again, and any fix to the wording or to the rules would have to be made in each place. I want one shared piece of argument handling for input and output that commands can extend with their own options. Command-line behaviour and messages should stay exactly as they are for users.

Right now Decode walks its arguments itself. "-o" takes the next argument as the output, but only if there is one and no output was set yet. Otherwise it reports "-o needs one output file". The first argument that does not start with "-" becomes the input. Anything else is reported as "unexpected argument: …". Light has the same three branches mixed with its own handling of "--new" and "--name". The two copies can drift apart, and every new command would add another one.

My plan is to move the loop into one helper that fills an InputOutput and returns an error string, empty when all is fine. The caller then wraps that string in Usage. I keep Usage out of the helper so each command still chooses how to fail and can go on to its own checks, such as "decode needs a picture and -o OUT.ppm". A simpler helper that only handles -o and the input would not work for Light. Light's extra options come in the same argument stream and can come before or after the input. So the helper takes an optional callback that sees the index by reference, so it can consume a value as "--name" does. The callback returns one of three results. nullopt means "not mine" and falls through to "unexpected argument". An empty string means it handled the argument. A non-empty string is the error. A plain bool plus an error output would work too, but optional<string> keeps it to a single return.

The order of checks matters. "-o" is tested first, then the positional input, and only then the callback. So a command cannot take over "-o", and a bare word is the input before the command sees it. This differs from the old branch order in Light, where "--new" and "--name" were tested first, but they start with "-" and never clash with the input rule. A second bare word still reaches the callback. Light returns nullopt for it, so it is still reported as an unexpected argument. When no callback is given, the helper behaves as Decode did before.

Tests should pin the messages and the checks that follow. "-o" with no value, or given twice, should report "-o needs one output file". A second positional, or an unknown flag, should report "unexpected argument: X". For light, "--name" at the end or given twice should fail with "--name needs one text". "--new" with an input should still hit the light --new usage error. Other commands that take input and output should probably move to the helper as well.